Text drawing objects each keep their own font-metrics cache. Memos build a new layout for every drawing, so the cache is discarded each time and every look-up goes back to the locked shared metrics. The cache should last across drawings without cross-thread locking.

Today TrpDrawText owns a mutable TrpFontTables m_fonts. measureLine, CalcWidth and drawLine all call m_fonts.get with the font name, style and pixel size. The header comment says the tables exist so the per-character look-ups avoid finding the metrics again and taking their lock, and that they are not shared between threads. But the cache's life is tied to the TrpDrawText instance. Memos create a layout per drawing, so the cache starts empty every time and gives almost no benefit.

A single global table behind a mutex would bring back the very lock the tables are meant to avoid. So I will add a static TrpFontTables::ForThisThread() that returns a thread_local instance. That keeps the "no lock" property and lets the tables outlive the layouts. I will drop m_fonts from the class, point all three call sites at the new accessor, and reword the header comment to match.

Some things remain open. The thread-local table now lives as long as its thread, so I should check whether get's entry list is bounded. Entries handed out as shared_ptr stay valid. get still throws as platform::FontMetrics::get does.

Tests should check two things. First, two separate TrpDrawText instances on one thread receive the same TrpFontFace for the same key, while another thread receives a distinct one. Second, the measured and drawn widths are unchanged.